The Settings tab is only half a page. Its screen object, settingsPage (the `settings` member), exists, but the tab's drawing and its choices still live as members of the big UI class. That covers interface and report language, speed unit, history limit, automatic search, library columns, game folder and the zoom controls. The header's comments disagree about where the code lives, naming both settings/choices.cpp and settings_ui.cpp. I want the Settings tab to own its drawing and choices like the other tabs do. The UI class should shrink, and the header should describe the layout accurately. The Library's "Columns…" button and the Reports tab's "Report language" button must keep working.

Right now the UI class declares a whole section labelled "settings tab (settings/choices.cpp)": chooseInterfaceLanguage, chooseReportLanguage, chooseSpeedUnit, editHistoryLimit, automaticSearch, chooseColumns and chooseGameFolder. It also declares drawSettings under a "settings_ui.cpp" comment, and drawScaleSettings next to the zoom helpers as "the Settings tab's zoom controls". The file-level map lists settingsPage in settings/page.h with the note "settings/choices.cpp draws it". So the page object exists, but the behaviour sits on UI. The comments name two different source files for the same tab, and at least one of them must be stale.

The other pages (library, comparison, reports, history) already have their own page types, and the library code calls methods on the page object while passing UI& in. I will follow that pattern. These functions become members of settingsPage and take the UI they act on, so the library's button calls ui.settings.chooseColumns(ui), and the Reports tab calls settings.chooseReportLanguage(*this). Another option is to keep thin forwarding methods on UI. That would leave the UI class just as large and would keep two entry points for each choice, so I am dropping the declarations outright. The whole point is to keep Settings-only behaviour off UI.

The header text has to follow. In the overview, settings/choices.cpp leaves the "services of the screens" list, and the separate "settings tab" bullet goes away. The settingsPage row in the page table becomes just "Settings tab". drawSettings and drawScaleSettings leave UI as well. drawScaleSettings probably moves with the tab, but it uses zoom state that stays on UI: storedZoom and setUIZoom both remain declared here. So the page version must reach them through the UI reference, and those helpers have to stay public or be otherwise reachable. I still need to check that.

Other callers have to move with the declarations. The library's Columns button and the Reports tab's Report language button are the known ones. Anything else that calls chooseGameFolder, automaticSearch, chooseInterfaceLanguage, chooseSpeedUnit or editHistoryLimit directly on UI needs a search. That likely includes the settings drawing code itself and perhaps first-run or folder-search prompts. The compiler will catch any remaining call sites once the declarations are gone. The page's own draw entry point also has to be wired wherever the tab is drawn today.

Nothing about behaviour should change. A test, or a careful manual pass, should cover a few things. The Library's "Columns…" button should still open the optional-columns list and apply the selection. The Reports tab's "Report language" button should still change the report language. The Settings tab should still show and apply language, speed unit, history limit, search, game folder and zoom. A zoom change that fails to save should still be undone, as the setUIZoom comment promises.